Saving a day's order can leave a mess today. When one posting fails, or the program dies midway, the day's earlier order file and database rows can be lost or left half-replaced, and the next start would recall that mix. A failure whose own message is bare gives no hint of the database's reason. A save can also overwrite an order file that its recall refused, without asking. Oversized, non-regular or non-Big5 order and product files, and store codes with control characters, are not rejected with a clear reason. A dropped server connection ruins the save.

The current test for a failed posting only checks the status line, the count of message boxes and the button. It creates the refusing trigger before the first save, so it never shows what happens to a day that was already saved. That is the case that matters. A clerk saves once, fixes a quantity, and saves again. If the second save fails or the process is killed, the first save's file and its PRODI and PO_I rows must still be there, whole and unchanged. I am reshaping saveKeepsAFailedPosting to do exactly that. It saves cleanly, records the file bytes and the posted lines through a small postedLines helper, then introduces the refusal and changes a batch quantity before saving again.

For the new MENUITEM row I drop the catalogue instead of adding a trigger. That failure has no message of its own, so the status line should start with "訂單未存檔(fmZOZE_WriteProd):" and continue with the database's reason. The check that the line is longer than the prefix whenever the prefix ends in a colon covers that. The folder must also hold only the day's .txt file afterwards, with no temporary leftovers.

The killed save is harder to stage. I fork, reconnect in the child so the parent's connection is left alone, and raise SIGKILL from a statement observer when the SQL starts with "Delete from po_h". At that point the production records are written and the purchase orders are about to be replaced. The earlier file and rows must survive. So the production and purchase-order postings and the file replacement have to commit as one unit, not as separate steps that each delete and then insert. The posting tests in the other file are moving the same way, from failureKeepsTheBatch toward keeping the whole order under a combined posting.

A recall can refuse a day's file because its column count does not match today's batches, or because the grid has no batch columns. In that case a later save should not overwrite the file silently. The question must name the file and the reason. If the clerk declines, the status says "訂單未存檔:" with the file and reason, and the bytes stay untouched. If the clerk confirms, the old bytes are kept beside the new file under a name.refused-* name, and the question names that copy. A grid with no batch columns that was never recalled is asked about too, with "畫面沒有批次欄". A normal recall followed by a save asks nothing.

Loading gets bounds. An order file or MenuItem.txt is refused with its name and a reason when it is a pipe or a link to /dev/zero (not a regular file), past 64 MB (made sparse, so the test takes no disk), over 200000 rows, has a field over 4000 characters, or has a Big5 lead byte without its trail byte. The grid must stay at its old size and no message box may appear. For an order file, page.refusedOrderFile must record the path, and that is what drives the later question. A store code containing NUL or a tab is refused with "分店代號不可含有控制字元", both at save and at recall. A NUL would otherwise cut the name short to "240102SA", so the recall test plants a file under exactly that name to show it is never read.

Finally, on Postgres, I terminate the session's backends and check that the save reconnects and posts three PO_I lines. When ALLOW_CONNECTIONS is false, the status line and the single error box must both name fmZOZE_PostOrder and the database, and no order file may be written. A scope guard turns connections back on.